The car-select screen reaches the engine through the global ZKEngine::Get() singleton to find input, the renderer, the default font and localized text. The rest of the game is moving to receive engine services explicitly through the objects it already holds. This screen should do the same, so it no longer relies on hidden global state and can be built and tested with whatever services it is handed.

Today CarSelectController::Input() returns input_ when one is set. Otherwise it calls ZKEngine::Get() and returns engine->input, or null when there is no engine. DrawHud does the same lookup and bails out if the engine or its renderer is missing. It then takes the sprite renderer and defaultFont from it and looks up strings through engine->Language().GetString(key). The controller already holds a VehicleContext in context_. Elsewhere, GameMode reads game.engine and MissionLoadingScreen reads game_.engine, so the natural move is to read the services from context_.engine here too. That probably means VehicleContext has to carry an EngineServices reference; I should check that header and every place that builds a VehicleContext. The header include moves from Engine.h to EngineServices.h.

Because context_.engine is a reference, the "no engine" branch goes away. What remains is the null checks on renderer, sprite renderer and font. The text lookup changes from binding a const reference to copying a SharedString from engine.Text(key). That is not needed even if Text returns by value, since a const reference bound to the returned temporary extends its lifetime. A test should pin down three things. Input() prefers an explicit input_ and falls back to the context's input. DrawHud draws nothing, without crashing, when the renderer is null. The centred lines use text from the supplied services rather than the global one.